Several source, header and test files do not match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some tables are aligned differently from what the formatter produces. Re-run on these files, the formatter rewrites them, so unrelated edits pick up formatting noise. The goal is to bring these files to the formatter's output without changing any behaviour.

In this header, two declarations run past the column limit. One is write_local_header, whose third and fourth parameters sit on a single long continuation line. The other is open_handle_source, which is written entirely on one line. Their definitions in the other files are just as long and need the same treatment. The same pass also catches several other things: one-line function bodies such as ascii_lower, dos_in and as_source; long expressions in write_entry, dos_date_time and crc_text; the `<cwchar>`/`<ctime>` include order in a test; a stray blank line; and the column alignment of the test row tables. I want the whole set formatted in one go, because a partial pass would leave the next run of the formatter producing the same churn.

I wrap the parameter lists so that the continuation lines line up under the first parameter. That matches how the definitions get wrapped, so each declaration still reads like its definition. I am not raising the limit or reflowing by hand in a different style. The formatter's output is what the tree has to match. Nothing changes in meaning: the signatures, the include set and the table contents stay identical. So the check is simply that everything builds and the existing tests pass unchanged, along with the formatter reporting no further edits.